The embedded web page in the program window can't be used from the keyboard. Typing, tabbing and shortcuts don't reach it, and it doesn't reflect whether the window is active. Only the mouse works. The page should take keyboard focus and follow window activation like a normal browser view.

Right now the window's dialog procedure only passes WM_SIZE and the reload-check message on to BrowserHost. BrowserHost::Create activates the control in place and then stops. An in-place-active control shows the page, but it never becomes UI-active. That means it never calls SetActiveObject on the frame, so there is no active object to forward frame activation or keys to, and it never takes focus. That's why the mouse works and the keyboard doesn't. The fix inside the host is to UI-activate the control once it is embedded.

The window side needs two more hooks. On WM_ACTIVATE I tell the active object whether the frame is active, treating anything other than WA_INACTIVE as active. I return FALSE there so the dialog manager still restores focus as usual. On WM_SETFOCUS the window itself takes no keys, so I hand focus to the page by UI-activating again.

Both calls are guarded by m_browser. A test should check that after creation, and after switching away and back, keystrokes land in the page.